Computing a log line's change hash is slower than it needs to be for lines read from text. When a line keeps the writer's exact text of its change, the hash is still computed by walking the parsed content, which is spread over many separate strings and a property map. The kept text holds the same information in one contiguous block. The hash should be computable from that kept text and give exactly the value the content gives. Lines whose text cannot be read that way must still hash correctly, so grouping and comparing changes stays unaffected.

Today `LogLine::change_hash` reads a cached atomic and, when it is still 0, calls `hash_of_change` on `content_->content`. That function lives in an anonymous namespace next to `LogLine`. It seeds the value with the action, then mixes the `std::hash<std::string_view>` of `entry_name`, then `entry.name`, then each property and its value, and maps a result of 0 to 1 so that 0 keeps meaning "not computed". The content it walks is many small allocations. A line that was read in the writer's form also keeps its change text as one block, so hashing from that block should touch far less memory.

The obstacle is the mix order. The current order puts `entry_name` first, but in the written change the `"entry_name"` member comes last, after `"entry"` with its `"name"` and `"properties"`. To hash the text in one forward pass, I'll reorder the content hash to follow the written order: action, entry name, each property and value, then `entry_name`. Both paths then share a small `ChangeHash` mixer, with the same constant and shifts, so they cannot drift apart. `hash_of_change` moves into this file and is declared in the header beside the new text-based function. That changes the hash values, but they are probably only cached in memory, since 0 is used as an in-process marker. Whether anything stores them still needs a look.

The text reader reuses `WrittenForm`. It needs two new primitives. `plain_string` returns the bytes between the quotes and gives up on any backslash, because with no escapes those bytes are exactly the decoded value, so `std::hash` sees the same input. `skip_string` steps over a quoted string using the existing `raw_length`, which is meant for the `"created"` and `"edited"` times the hash ignores, so an escape there costs nothing. After the entry name come the properties: either an immediate `}` or pairs separated by `, `. The reader then requires the trailing `}, "entry_name": ` and its string, and checks `at_end` so no trailing bytes slip through. Any mismatch, and any escape in a hashed string, returns nullopt. `change_hash` then falls back to the content, so the hash always equals the content hash. If the text can't be read, only the speed-up is lost.

I'd rather not make the text reader decode escapes. The fallback is cheap, escapes are presumably rare in names and values, and decoding would mean building strings, which is the cost being avoided. I also prefer a separate, hash-only pass over reusing the full `read_line`, since that one fills a `LogLine`.

While in `read_action`, I'll stop building a quoted string with `std::string` appends on every try. A constant table of `"ADD"`, `"REMOVE"` and `"UPDATE"` indexed by the enum does the job, assuming `add`, `remove` and `update` are 0, 1 and 2 in that order. I'll confirm that against the enum and `action_to_text`, because the text hasher calls `read_action` on every cache miss.

The test over kept change texts should assert, for every case, that `change_hash()` equals `hash_of_change(content())`. That covers lines read through the text path, lines that fall back, and lines without kept text. New cases should include empty properties (`{}`), an escaped entry name, which is kept but must hash through the fallback, and an escaped `created` time, which must be skipped cleanly and still hash from the text.